This simulator test file defines its own local helper that splits text into lines. Other tests in the suite probably need the same splitting. The helper should live in shared test support, so that every test breaks output into lines the same way and copies of it do not drift apart.

Right now the file-local `Lines` helper reads text through an `istringstream` and calls `std::getline` on each newline, pushing every line into a vector. A trailing newline does not produce an empty last element. Since `getline` strips only '\n', any '\r' would stay at the end of a line. The helper works, but it is private to this test file. Other test files that compare tool output line by line probably have the same loop, or would write one. I want one shared definition in the support directory, next to `TempDir` and `ToolRun`, and not this local copy.

So I delete the local function and include the shared support header. The shared version has to keep the same contract: splitting on '\n', no empty trailing entry, and the same return type. That way the existing `Lines(...)` call sites in `SimTest` keep compiling and behave the same. The shared helper should get its own small test covering four cases: empty input, input with and without a trailing newline, and blank lines in the middle.

Once the local function is gone, `<sstream>` may no longer be needed in this file. That is worth a check, as long as `ReadText` and the other code still compile without it.